Several screens, including the special topic list, search results, tools, member center and settings, each build the same view by hand: a full-screen root with a background colour, a table sitting 64 points below the top and filling the rest, and sometimes a grey spinner centred in the table area. Each one also reaches into the concrete tab bar controller to hide the bar on appear and to return to the home tab on back. This duplication is easy to get wrong, and it ties every screen to the tab bar class. I want these screens to share one layout and one tab-bar behaviour, with no visible change.

Right now SpecialTopicViewController::loadView reads the main screen bounds and builds a root view coloured rgb(226, 226, 226). It places a TableView at y 64 with height screen.height − 64 and flexible width and height, sets this as the table's data source and delegate, and centres a gray ActivityIndicatorView in the area below the bars. It keeps raw pointers in tableView_ and mask_ and then calls setView. The same block appears almost line for line in SearchResultViewController, ToolViewController, MemberCenterViewController and SettingController. The only differences are the root colour, whether the table gets its own background colour, and whether a spinner is added. viewWillAppear and back go through XJTabBarController::of and call hideXJTabBarWithDuration(0.8) or setXJTabBarSelectedIndex(0).

I'll pull the layout into one shared helper in the widgets area. It takes the controller and a small options value: root background, an optional table background, and a flag for the spinner. It returns the table and spinner pointers. That covers every variant here. Special topic and search want a spinner and no table colour. Tools wants neither. Member center and settings pass the same colour for both root and table. I'll do the same for the tab bar. A thin wrapper with hide and selectHome lets these screens stop including XJTabBarController.h directly.

The wrapper has to keep the current null check, so it does nothing when no tab bar controller is found. It also has to keep the 0.8 duration and index 0. SettingController currently looks the controller up with XJTabBarController::current() instead of of(*this), so I need to check that the wrapper's lookup behaves the same for it. The helper must still wire the data source and delegate to the controller and call setView. The frame and autoresizing mask must stay identical so the layout doesn't shift.

A test should build each controller's view and check three things: the table frame starts at 64 and fills the remaining height, the background colours match the old values, and the spinner is present only where it was before. A second check should confirm that back selects tab 0 and that viewWillAppear hides the bar, and that neither crashes when no tab bar controller is present.